The response objects that create-response returns, streams and stores do not carry every member the public Responses schema marks as required. An echoed function tool shows only the fields the request gave, so "description" and "strict" are missing instead of null. Clients that check objects against the schema reject them. The objects should always be whole, with absent values as null, whether blocking, queued in the background, streamed, replayed from the request cache or read back later. A stored response should equal the one the stream sent, and replaying it as a stream should give a complete, well-formed event sequence.

Today the create-response tests pin the echoed tools as just what the request named: "name" and "type", plus "parameters" when the request gave them. That matches the handler's behaviour, which copies the tool definition through and adds nothing. In the streamed test I only check that the first event is "response.created" and the last is "response.completed", then read fields out of the completed event. A stream with a missing in-progress object, a changing id, or an item announced and then dropped from the final output would still pass.

The cause is that response objects are built from whatever is at hand, not from the schema's list of required members. A tool without a description or a strict flag has no key for them, where the schema wants the key with a null value. The sibling tests show the same gap elsewhere. Usage lacks "input_tokens_details" and "output_tokens_details", and output_text parts lack "logprobs". So fixing the tool echo alone is not enough. The builders need to fill every required member, and I update the expected strings to match: "description":null and "strict":null next to "name" and "type", with "parameters" still present only when it was sent.

I could keep spelling out full JSON strings in every test, but that checks one object at a time and goes stale whenever a member is added. Instead I lean on the shared testing support. One check asserts that an object has every required member, and I run it on the blocking body, the queued background object and the stored background object. The stream lifecycle check now also asserts that each response-level event carries a whole response of one id, in the status its event names, and that the final output holds exactly the announced items. That adds to my ad hoc scanning of event names. A small reader that splits an event-stream body into name and parsed data lets every test feed real response bodies to that check, instead of each test parsing "event:" lines by hand.

The edge cases are the paths that do not go straight through the live stream. A cache hit answers without the upstream, so its replayed events have to pass the same lifecycle check as the first stream. A background job is queued first and completed later, and both the queued object and the stored final one must be whole. The stored object keeps the queued object's "created_at". Reading a stored response back, plainly or with "?stream=true", is a third path. The stored object must equal the completed event's response exactly, and the replay must be a whole stream whose last event carries that same object.

Beyond the handler code that builds tools, usage and output parts, the background worker and the cache replay probably build or reshape objects too, so they need a look to make sure they go through the same complete construction. The stored-response GET with streaming has to produce created, in-progress, item and terminal events from the stored object, not just the final one.

The tests should pin the exact tool echo string for both the blocking and streamed requests, required members on blocking, queued and stored objects, the lifecycle on the first stream, the cache replay and the store replay, equality between the stored object and the completed response, and that the store replay's last event matches it.